When I run the computing commands of aurvend-cli (ro, mc, calibrador, me) in a terminal, their detail lines flood the screen: the dates of each sample, the iterations and the sectors. They bury the progress bar and the summary I actually want to read. On a terminal, that detail should go into a log file next to the farm's data, one dated block per run that names the command. The screen should keep only the bar and the summary. `--detalle` should bring back the old on-screen output. Redirected output and `--tsv` must stay exactly as they are for scripts.

Today `main` looks up the command and checks whether standard error is a terminal. If it is, it builds a `TConsolaConBarra` and installs it through `TConsolaInstalada`, so progress becomes a bar. Everything the computation writes through the console still reaches the screen. The argument list is built inside the `try`, after the console is chosen. So the choice cannot depend on the arguments, and the catch block cannot see them.

I want a second sink, `TConsolaAlRegistro`. It keeps the written text in memory under a mutex and passes progress on to the bar when there is one, or drops it when there is none. It is installed only when `DetalleAlRegistro()` is true, meaning stdout is a terminal without `--tsv` or `--detalle`. The command must also belong to one of the computing families. I check the family with a small helper that takes the first word of the command name and compares it with ro, mc, calibrador and me. I could route every command this way, but the short commands have no detail worth filing, and the summary logic already keys on command names. Wrapping the bar keeps progress visible, instead of picking one sink or the other. I move `QuitarOpcionesDeSalida` before the console setup, because it is what records `--detalle` and `--tsv`, and because the log path and the block header both need the arguments.

The kept text has to be flushed on both exits. A lambda `guardarDetalle` handles this. It reads the text and resets the installed console before writing anything. It does nothing if the text is empty. It picks the path with `ArchivoRegistroDetalle`: `--carpeta`, else the folder of `--pmc`, `--clp`, `--pmt` or `--sas`, else the working folder. It appends one block headed by the date and the command with its arguments, then prints one line saying where the detail went. If the file cannot be written, it warns on stderr and dumps the text there, so nothing is lost. On failure it runs after the bar is erased and before `e.what()`, so the file is named ahead of the error.

Tests should cover several cases. A terminal run of ro writes to the log and leaves stdout with only the summary and the file notice. `--detalle`, `--tsv` or a redirected stdout all keep the old output. A failing command still appends its block. An unwritable folder falls back to stderr. The help text should mention the new behaviour too.